The dispatcher starts keyword commands without looking at what the operator's rights level allows. A data restore replaces every table of the client's data, yet an operator who may only read or change data can still start one. A restore should start only where the level allows deleting. Keywords that store nothing should keep running as they do today.

Right now checkCommandRights only refuses a word at level 4 or above, or when it is admin-only. Once a keyword passes, CommandDispatcher::runKeyword builds a KeywordCall and TFHaupt::runKeyword runs it, but the level is dropped along the way. So Keyword::Restore runs at levels 1 to 3 even though it overwrites everything. I want a small mapping from keyword to the kind of write it does. Restore maps to data::WriteKind::Delete and every other keyword maps to nothing. A second helper decides whether the level allows the keyword, and when no kind is given the answer is yes. For the write check itself I reuse data::levelAllowsWrite instead of comparing level numbers again.

The level also has to reach TFHaupt. That means passing it into CommandDispatcher::runKeyword and storing it in call.level, which KeywordCall probably has to gain. TFHaupt then refuses with a message before its switch. Tests should cover that Restore is refused at levels above 0 but allowed at 0, and that keywords like LoadMenue are allowed at every level that reaches this point.